The main window's control collection is inconsistent. The tab sheets are reached through pointers, but every other control (buttons, combo boxes, the display edit, panels, group boxes, the page control) is held directly as a value. This makes ownership and creation order hard to reason about, and code that walks or builds the controls has to treat the two kinds differently. All controls should be reached the same way, through pointers. The main-window tests should keep checking the same placement, tab order, default button and handler behaviour, without weakening any expectation.

Right now the tests for the main window reach most controls as plain members of whatever `c()` returns. `ClearAllButton.handle()`, `DisplayEdit.text()`, `TePageControl1.page_count()` and `SymbolComboBox.item_index()` are all called with a dot. The three tab sheets are the exception: `TeTabSheet1->caption()` already goes through a pointer. So the controls struct mixes two ownership styles. I suspect the sheets became pointers because they belong to the page control and have to exist before their children can be parented to them. Value members are built in declaration order, before the form has a window, and that order fights the layout's parent-child order.

The fix I want is to make every control a pointer-like member, so the form can create each one once its parent window exists, in layout order. Another option is to go back to values for the sheets too and handle parenting in a second pass, but that means controls with half-initialised state and a separate attach step. That is the kind of special case this is meant to remove. Going all pointers is also the direction the tab sheets already took. Whether the members become owning smart pointers or non-owning pointers into storage the form keeps still needs a look in the controls header. The tests do not care, because `->` works the same for both.

The struct, the form's construction code and any handlers that touch these members probably change along with this. `SymbolComboBoxChange` and `ClearAllButtonClick` read and write `DisplayEdit` and `SymbolComboBox`, so their bodies move to `->` as well. In this test file the change is mechanical: every dot access on a control becomes an arrow. That covers `TePageControl1->tabs()`, `ToleranceComboBox->edit_handle()` and `TeButton1->id()` too. The helpers the tests lean on, `rect_in`, `glyph_text` and `read_clipboard_text`, take handles and strings, so they stay untouched.

I need to watch for a few edge cases. The default-button check compares `LOWORD(def)` with `TeButton1->id()`, so the id must still be assigned when the button is created; building it later must not lose or reorder ids. The tab order test walks `GetNextDlgTabItem` and compares against an expected list. If controls are now created in a different sequence, the z-order and so the tab order could shift without anyone noticing. That test is exactly what should catch such a shift, so its expected order must not be edited to match whatever comes out. The `IsChild` tolerance in the comparison stays, because the combo box with an edit still reports its inner edit handle.

The geometry test measures positions relative to parents: `DisplayEdit` inside `TePanel1` at 6,7 and 366 wide, `Datum2ComboBox` inside `TeGroupBox3` at 12,45, and `ClearAllButton` on the form at 22,208 and 73 wide. These numbers should hold unchanged. If a control ends up parented to the form instead of its panel or group box, they will break. That makes this test the guard that deferred creation still parents each control correctly.

What the tests should pin down is behaviour, not storage. The positions, the three-page control starting on page 0, the sheet captions, the default button, the full tab order, and the handler round trip through the display line and clipboard all keep their current expectations. Only the way each control is reached changes. If anything fails after the switch, the cause is in construction order or parenting, not in the assertions.